The file-name helpers (base name, extension, file kind and media type) sit in the peer-chat header, although they have nothing to do with chats. Code that needs them must pull in the chat API. They should live with other media-related code so that callers can use them on their own.

Right now this header declares baseName, extensionOf, fileKindOf and mimeOf beside openPeerChat, fileChat and fmtTime. Their bodies live in the chat source file, and extensionOf calls lowerText, which currently comes from the RPC helper header. Those text helpers are moving too: trimSpace, lowerText and numberArg leave the RPC header, which now pulls in "text.h" and "json_text.h". So the file-name helpers are out of place, and the text helpers under them are being regrouped at the same time. I'm moving the four declarations, and their bodies, into a media header. I keep their behaviour as it is: both separators count, the extension is lower-cased, the image set is unchanged, and the fallback stays "application/octet-stream".

This header then includes "media.h" so that existing callers keep compiling. There is a second, different mimeTypeOf in the window server. It returns empty for an unknown extension, so I leave it alone and don't merge it with mimeOf. The new media source needs lowerText from its new home, and the build has to list the new file. Tests should check extensionOf on "a.b/c" (empty) and "X.JPG" (".jpg"), fileKindOf on ".webp", and the mimeOf fallback.